The enemy kind sources, such as the spider, ninja and the boss kinds, each define tables named kRows, kRoutes, kApproaches and kStrikes at file scope. They cannot be compiled together in one translation unit, such as a unity or batched build, without name clashes. Each kind should keep its own tables apart, with the same behaviour.

Today CBattleSpider::kDef points at kRows, kRoutes, kApproaches and kStrikes, which sit directly in an anonymous namespace. The anonymous namespace keeps them out of the linker's view. It does not help when several enemy sources are merged into one translation unit, which is probably how they are being built. Every kind file uses the same four names, so the definitions collide. The boss files also put using-directives for bossblocks and fourthblocks at that scope, and those would leak into whatever file comes next.

The lightest fix is a named namespace per kind (spider here, plus ninja, asura and the rest) nested inside the anonymous one. kDef then refers to spider::kRows and the other tables. The tables keep internal linkage, and each file's using-directives stay inside its own namespace. Renaming every table with a prefix would touch far more lines for the same effect. Files that build kDef through StandardKind or Boss also need those calls qualified, so lookup still finds the helpers through the inner namespace's directives. A build with the kind files merged should compile. kDef's name, tables and icon sheetAction of 3 should stay the same.